Robot mode in Orvik needs a real Khepera on a serial port today. Without the hardware nobody can evolve or check a robot controller. An evaluation also runs at the robot's own pace, so trying out a fitness setup is slow. I want Setup > Communication... to offer a simulated Khepera, with a chosen arena and sensor noise, in place of the serial port. Robot mode would then evaluate in virtual time. "Compute fitness" would run again from the last start pose. A Debug menu entry would show the simulated robot in its arena. Choosing a port again should go back to the serial link.

Right now the main window has exactly one robot back end. Khepera is the serial link, and BProximityClick, BMotorClick, CBKheperaClick, RunOnRobot and the evolution loop all talk to it directly. Robot mode means the serial link. There is no way to run the robot-fitness path without hardware, and nothing in the window can show a robot moving. The header carries the state for that one back end: Khepera, ProximityThreshold, and the flags around running (Evolving, runStopRequested_).

I want the simulated robot to sit beside the serial link, not replace it. So I add a SimulatedRobot flag, the Simulation setup with its arena and noise, and the ksim::RobotWorld and WatchedRobotBody that live while it is chosen. I also add a pointer to the arena window, TFRobotArena. Keeping Khepera alive and unused means the dialog can still show the last port, and choosing "Other device" later reopens it. One alternative would be a polymorphic robot interface with both back ends behind it. That would touch every command helper such as CommandProximity and CommandSetSpeed. The simulated run also behaves differently anyway: virtual time, replay, a start pose to remember. So I branch on SimulatedRobot at the few places that differ instead.

The header needs several private helpers. UseSimulation builds a fresh world at the arena's start pose. It returns false, with an error box, when the arena file cannot be read, and Communication1Click turns that into SimulatedRobot being false. RunOnSimulation runs one chromosome and shows it under a caption. EvaluateOnSimulation is Evolve's evaluation: the repositioning walk, then the run. It draws from the GA's generator, the same as on the real robot, so results stay comparable. ProcessEventsSometimes wraps ProcessEventsEvery at EventInterval. A virtual-time loop runs as fast as the truth-table loop and would starve the GUI without it. simulatedView_ collects the Khepera panel's updates during a simulated run, and ProcessEvents flushes it. lastStartPose_ records where the last simulated evaluation began, so "Compute fitness" can reset the pose and stop the wheels before running again. RobotArena1Click and its RobotArena1 action belong to the Debug menu. The header gains simulationsetup.h and kinematics.h for the value members, and forward declarations for the rest.

There are edge cases. CBKheperaClick must not try to open the serial port when the simulation is chosen. Evolve should skip the before-generation snapshot in simulated mode, because a simulated robot cannot stop answering. Painting every individual while evolving was forced for the real robot, but it has to be skipped for the simulated one or it slows the loop. A completed "Compute fitness" run in virtual time finishes at once, so the arena window should replay the recording unless it is in real-time mode. BSendClick still goes to the serial link in simulated mode. That probably needs a look, but I leave it alone here.

Elsewhere, the comms dialog needs the simulated choice, the arena combo, the noise field and an arena-file check. A new source file holds the simulation handlers, and the file overview comment gains it and the SimulatedRobot entry.

Tests should pin down a few things. Choosing the simulation through the dialog enables robot mode without any serial robot and shows no message boxes. Reopening the dialog shows the simulation checked, and picking a port clears SimulatedRobot and sets the device path. Evolve in simulated mode runs until Stop after a few generations and leaves the window idle: central widget and menus enabled, Close enabled, Stop disabled.